The source has drifted from the project's formatting rules. Some lines run past the column limit: a long lambda argument to `shown_box` and a one-line `for` loop that fills `buttons`. Some include lists are out of order, with `qt_file_dialog.h` sitting ahead of `common/utf8_messages.h`. I want the tree to match what the formatter produces, so that checks pass and later diffs carry only real changes.

This Qt message-box test file behaves correctly. It only fails formatting in three places. The include of `qt_file_dialog.h` comes before `common/utf8_messages.h`, which breaks the sorted order the formatter expects. The `shown_box(QMessageBox::Ok, [&] { show_error_utf8(...) })` call is too wide for one line. The `for` loop that pushes each button's text into `buttons` also runs long. I'm not changing logic here. I'll move the include into sorted position, break the lambda argument onto a continuation line aligned under the first argument, and put the loop body on its own line.

The same reflow is needed elsewhere in the project: long `push_back` and `EXPECT_EQ` calls get wrapped, trailing comments get aligned, a short test body gets collapsed onto one line, and if/else pairs get split. Doing it all in one pass keeps the formatter's output stable. I could shorten the strings or add helpers instead, but that would change test text for no gain. The Japanese literals must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.